The `air` command accepts any positive `--pressure`, up to the largest double. A pressure entered in kPa or hPa instead of Pa, such as 101.325, is below the water vapour pressure. The command then prints a meaningless density and sound velocity, which may be negative, infinite or NaN, and gives no warning. It should refuse such input with a usage error that says the pressure is in Pa and that sea level is 101325. Absurdly large pressures should also be rejected.

Today the callback reads `--pressure` through `NumberOption` with bounds 0 and `std::numeric_limits<double>::max()`, and checks only that p > 0. It then passes T, p and phi to `AirDensity` and prints `SoundVelocity(p, rho)` directly. When p is below the partial pressure of the water vapour at that temperature and humidity, the formula probably leaves no dry air. Rho then comes out non-positive or non-finite, and the sound velocity follows it. That is the unit-mistake case. I don't want to duplicate the physics in the CLI to predict the vapour pressure. Instead I compute rho and c once and reject the result unless both are positive and finite. Written as a negated conjunction, the check also catches NaN.

I also cap the pressure at 1e7 Pa instead of the double maximum, so huge inputs fail in `NumberOption` with a range message. With that limit `<limits>` is no longer needed and `<cmath>` comes in for `std::isfinite`. The error uses `EUsageError` and echoes p through `Number`, which fits the other commands now reporting bad arguments as usage errors. Tests should check that `--pressure 101.325` at default humidity gives the new message, that `--pressure 2e7` is outside the range, and that `--pressure 101325` still prints density and sound velocity unchanged. A case with humidity 0 and a small pressure is worth checking too, to see whether it is still accepted.